The help text's "Linux only" paragraph leaves out --driver. On Windows, ffglhost refuses that option in one line, saying it is only possible on Linux. Users reading --help on Windows should learn this before trying it, so the help needs to list --driver alongside the other Linux-only features.

The kHelp string ends with a paragraph listing what is Linux-only: preview, sheet, render --video, and the watched worker process with --timeout. It also says ffglhost.exe on Windows runs every plug-in in its own process, as --in-process does. --driver picks a Mesa driver through Mesa's environment, which only the Linux build reaches, and the Windows build refuses it with status 2. The help says nothing about this, so the text and the behaviour disagree. I'll add --driver to that list rather than noting the limit only in the option's own help line. This list is where a Windows user looks, and it keeps all the platform limits in one place.

Adding a word pushes the text over the current line breaks, so I'll rewrap the two lines. I'll also tighten "every plug-in ... as --in-process does" to "each plug-in ... like --in-process" so the wording still fits. The meaning stays the same. The test that matters is the Windows executable test. It should check that `render … --driver softpipe` exits with 2, writes a single error line containing "only possible on Linux", and leaves no output behind. The help wording itself probably needs no test beyond reading it.